The authentication page runs the whole device sequence itself: starting AUTH, reading CONTROL and the digest, then the host-side comparison. That logic is mixed in with its widget code, so none of it can be exercised without building the page. It also cannot be shared with the key-programming and status pages, which are being reworked the same way. The page should only collect input and draw what the device sends back. Buttons, messages, the Refresh lock during CONTROL reads, the digest boxes and the pass/fail verdict must behave exactly as they do now.

Today each handler in AuthPage talks to context_.device directly. RunAuth writes CONTROL with kControlAuth and notes whether the sequence started. It holds a RefreshDisabled guard while it calls ReadControl and ReadDigestIntoBoxes, then calls ShowControlBits, which pulls the value back out of ControlValue. HostCheck builds the message string from the boxes, computes the host digest with KeyedDigest and compares it against the digest boxes itself. The CONTROL bit constants live in the page's anonymous namespace. Clear, the toggles, ProgramKeyHalf, SendMessage and Refresh each make their own device call. The sequencing and the comparison are tied to widgets, so nothing can be tested without a Qt page.

I will move the device operations into the ops layer, where the status and key-programming pages are going too. Each page will supply an OpObserver that draws. For this page that is a nested AuthPage::View. ByteArrived writes digest bytes into txtDigest_ for addresses 0 through 19 and sends Control bytes to ShowControlBits. AreaBusy enables or disables cmdRefresh_ for the Control area. View is declared in the header as a nested class so it can reach the private widgets, which also keeps it out of the public interface. The device callbacks could stay as lambdas passed through, but a single observer carries digest bytes, the CONTROL value and the busy state together. It is also the same shape the other pages now use. ShowControlBits therefore takes the value as a parameter instead of reading ControlValue, and it keeps its QSignalBlockers so no click handler fires and CONTROL is not written.

RunAuth reduces to calling AuthRound with the key text and the joined message boxes, and it gets back an AuthResult. The guard stays the same: a verdict is given only when the session ran and result.started is set, so an adapter fault still gives no verdict on a half-read digest. HostCheck gathers the device boxes and hands them to CheckDigest together with digestRead. It then fills lblHostResult_ from the returned host bytes and colours the status from passed. The old rule that a failed read can show the comparison but never pass it must now hold inside CheckDigest. I need to confirm that when I write it. The message-joining loop was duplicated, so I will pull it into MessageBoxesText, which joins box 19 down to box 0, and use it in both places.

The RAII guard needs care. It re-enabled Refresh on every exit, whether the reads passed or failed. With AreaBusy, the op now has to report busy false on every path, including failures and exceptions out of the session. Otherwise Refresh stays greyed. I will make sure ReadControl and AuthRound keep that promise.

Removing the local constants means kControlClear and kControlNone have to come from the ops headers, so the include changes from pages/AuthEntry.h to ops/AuthEntry.h plus ops/AuthOps.h. There are also name clashes to handle. Inside member functions, an unqualified call to ReadDigest, ProgramKeyHalf or WriteMessage would resolve to the page's own member or fail to find the free function. Those calls get a zv:: prefix, and so does the zv::HostCheck result type, since it shares a name with the member. WriteControl and ReadControl have no member counterparts and can stay unqualified. Each lambda builds its OpTarget with TargetOf(context_).

Tests should run the ops against a fake target and a recording observer. A failed AUTH write must leave started false. A CRC failure on the digest must give digestRead false. A CONTROL read must report busy true and then false, even when the read fails. CheckDigest must never pass when digestRead is false, even if the boxes match. Its host bytes must land in the same boxes the page filled before.